When a bench of receivers flashes at once, every chunk of tool output reaches the progress pane as two separate entries, a header and the text. Eight receivers finishing a partition together flood the pane with dozens of appends in one go. The pane should get receivers' output in batches a few times a second, each piece still under its receiver's header, with the summary always last.

Right now BenchFlash connects each ReceiverFlash's output signal to a lambda that emits paneText twice, once for the header like "RX2 (usb:1-4.2):" and once for the text with its trailing newline chopped. With many receivers, each write produces its own pair of emissions, so the pane takes two appends per write. I will queue the header and text lines in a QStringList and arm a single-shot QTimer at 100 ms. When it fires, a flushPane slot joins the queue with newlines and emits it once. Using a single-shot timer started only when idle keeps the delay bounded without a busy periodic timer.

The edge case is the finish. onReceiverFinished has to flush before emitting the summary, so the summary stays the pane's last entry. The FastbootWatch failed path stays direct. I also need the device:: qualification on FastbootWatch and adbhost::Device here. Tests should now match the header followed by its output inside the joined pane log, not compare adjacent entries.